A hex send is capped at 127 bytes today, because the conversion writes into a fixed 128-byte buffer. With 大数据 turned on, a hex send should be able to carry as much as a single UDP datagram over IPv4 can hold, 65,507 bytes, instead of failing as too long. Without 大数据 the behaviour must stay exactly as it is: the same 127-byte limit and the same order of failures.

Right now PayloadCodec::EncodeHex converts into a std::array of kHexBufferSize (128) and reports failure when length / 2 >= kHexBufferSize. MakePayloadOfPrepared keeps its own stack buffer and copies byteCount bytes into payload.bytes. So the 127-byte ceiling is fixed by the buffer type, and no caller can ask for more. The SendRules entry points (MakePayload, MakePayloadOfPrepared, MakeServerReply, MakeFramedPayload) have no way to pass a limit through.

Raising kHexBufferSize would also grow every stack buffer and change the default limit. That would break the ordinary case. Instead, EncodeHex will write straight into a QByteArray and take a maxBytes argument, with TooLong meaning length / 2 > maxBytes. I'll add kMaxHexBytes (kHexBufferSize - 1) as the default and kLargeHexBytes = 65507 for 大数据. Each of those SendRules entry points gets a trailing maxHexBytes that defaults to kMaxHexBytes, so existing callers keep their behaviour. SendBox will pass its own m_maxHexBytes, which it still has to get set from the 大数据 toggle. The server reply path only forwards the limit when the text is non-empty, and its fixed reply stays as it is.

On failure the bytes must be empty, even if the QByteArray held something from an earlier send. The failure order (odd length, then too long, then the first bad token) must not change.

The fuzzer needs to pin these down:
- no result larger than maxBytes;
- empty output on every failure, starting from a stale array;
- the expected failure at both limits, with an exact match to the reference bytes;
- a repeated-pattern mode that reaches past 65,507 pairs, so the upper boundary gets exercised.